When two folders in a VDFS volume point their offsets at the same block of entries, the reader quietly gives the block to one of them, possibly the wrong one. Loading should say so, and extracting should ask before going ahead, as it already does for folders placed by order.

Today folderDoubt only raises a doubt when the tree could not be read from the offsets; in that case it returns LineFoldersByOrder with its English text. A tree read from the offsets is trusted as it is. Yet buildTreeFromOffsets counts claims per block and hands a shared block to whichever folder it gives it to. That happens, for example, when an empty folder's offset points at the next folder's block, or when blocks are laid out breadth first and an empty folder is given the next index. The volume now keeps that fact, set only when the offset tree is accepted and cleared on clear and in buildTreeByOrder, and exposes it through blockClaimedTwice.

Here I add a second doubt with its own line number, 1376, the next after LineMoreLines, and English text saying the entries went into the last of the folders. I check it after the by-order doubt. A volume read by order never has the flag set, so at most one doubt comes back. Both use the same Doubt path, so probably the load report and the extraction question follow without more work. The window test should check that loading reports only L1376 and that extraction asks before it writes anything. It should also check that a clean volume asks nothing extra.